When the custom theme is saved as the display theme, the custom theme dialog pops up at every start. The same happens whenever the scope options are applied again while the theme is already Custom. The saved custom colours are already on the plot, so the dialog should open only when the user actually switches the theme to Custom.

Today the constructor clears startingUp at step 12, before step 16 emits applyConfigurationRequest. By then setupGrid has already put the custom colours on the plot. The options pass then reaches displayThemeChanged with Theme::Custom, and since we are no longer starting up, the function calls customThemeDialog->loadTheme() and opens the dialog. Re-applying the options later, for example after another option changes or when a session starts, opens it the same way. Nothing in the code records which theme is on the plot, so it cannot tell a real switch to Custom from a repeat.

I'll record the theme in setTheme once its palette has been applied. It starts at -1 so the first call is never mistaken for a repeat. If Custom arrives while Custom is already applied, I call setTheme with customThemeDialog->colors() and return without opening the dialog. I'll also move the clearing of startingUp to after step 16, so the start-up options pass returns early on its own. An unknown theme must not change the recorded value. The customThemeAtStart test can drop its QEXPECT_FAIL and check that the dialog stays hidden after start-up.